Building with Clang emits warnings around `model_markovian_hjm::fill_array_aad`, because the GCC-specific optimisation pragmas there are not understood by Clang. Clang builds should compile cleanly, and GCC builds should keep disabling vectorisation for this function exactly as they do now.

Right now `fill_array_aad` is wrapped in `#pragma GCC push_options`, a `#pragma GCC optimize` that turns off tree vectorisation and loop-distribute-patterns, and a closing `pop_options`. The comment above explains why: GCC paired scalar adds into vector loads that straddle earlier scalar stores, so store forwarding failed on the critical path. Clang defines `__GNUC__` but does not honour these optimize pragmas, and it warns about them. Under warnings-as-errors that could even break the build.

I'll wrap both the push/optimize pair and the pop in `defined(__GNUC__) && !defined(__clang__)`. That way only real GCC sees them, and push and pop stay balanced. MSVC will not see them either. Dropping the pragmas entirely would bring back the GCC slowdown, so that is not an option. Clang still vectorises this function. Whether Clang hits the same forwarding stall probably needs a separate look. To test, build with both compilers: Clang should give no pragma warnings, and GCC output should be unchanged.